The settings file is read whole with no questions asked. If it is a named pipe, a folder, or a very large file, startup can hang or read far too much into memory. A save can then replace the file and lose its other lines. The program should start with the default settings. Saving should fail with a clear message and leave the file untouched. An existing key should also keep its spelling when its value is updated.

Today readProfileString and writeProfileString both go through readFileBytes. That opens whatever sits at the path and reads all of it. A FIFO blocks the open or the read. A huge file is pulled into memory. Worse, writeProfileString treats a failed read as an empty file through value_or(""), so it builds the file again from nothing and replaces it atomically, losing every other line. I want both to use readTextFile, which reports whether the file was read, missing, too large, or something else. Reading falls back to the default on anything but Read. Writing goes ahead on Read or Missing only. It throws "<path> は大きすぎて書き込めません" for TooLarge and cannotWrite(path) for any other outcome. A refused write never reaches the replace step, so the existing file stays as it was. LineFile::load gets the same handling.

I'm also changing how an existing key is updated. Right now the whole line becomes key=value, which rewrites the key with the caller's spelling. Since findKey presumably matches without regard to case, I'll keep the line up to and including its first '=' and replace only what follows. The settings test should cover a pipe, a folder, and a file over the size limit. Each should load as defaults and fail to save with the exact message, an alarm should end the test if anything waits on the pipe, and a regular file must keep its bytes.